When a database's save guards are only partly missing, the upgrade misses it. If one guard trigger, such as record_log_chain on record_log, is dropped while its function stays, the upgrade reports the database up to date and leaves it without that guard. The upgrade should notice any lost trigger and make it again.

AddSaveGuards in the server upgrade decides whether the guards are complete. It checks two things: that the written-policies table is present, and that every function named by PostgreSqlSaveGuardFunctions resolves through to_regprocedure. It never looks at the triggers. So a database that keeps the functions but has lost a trigger passes as complete, and nothing is re-run. The fix is for the header to declare a companion, PostgreSqlSaveGuardTriggers, which returns the trigger names from kSaveGuardTriggers. The upgrade can then probe pg_trigger, joined to pg_class and pg_namespace and limited to current_schema(), for each name. I lower-case each name with AsciiLower before the check, because tgname holds the folded identifier. The guard statements already make only what is missing, so re-running all of them is harmless and keeps a single repair path.

I also need to update the header comment so it mentions the triggers. The server test should drop record_log_chain alone, expect the "Added to the database: the guards…" message, and expect Guards to match the fresh set afterwards.